Several test files each decode JPEG output with their own hand-written libjpeg code, and they behave differently. Some use libjpeg's default error handling, so a malformed image can end the whole test process instead of failing one test. The SaveImage JPEG test is one of these: it also reads only the first scanline and never explicitly asks for RGB. I want every test to decode JPEGs the same way, with a clean, reportable failure when the data is bad, so broken encoder output shows up as an ordinary test failure.

Today `JpegDecodesToTheCanvas` builds a `jpeg_decompress_struct` with `jpeg_std_error` and keeps its default `error_exit`. That default probably terminates the program, so a bad file never reaches the gtest assertions. The test reads one row into a buffer sized by `output_components` and indexes bytes 0 to 2 as red, green and blue without setting `out_color_space`. It then calls `jpeg_abort_decompress`. The e2e get test has its own `DecodeJpeg`, which checks the SOI marker and forces `JCS_RGB` but also uses the default error handler. The format test has a setjmp/longjmp variant. Three copies with three different sets of guarantees is the real problem.

I'll have all of them call one shared `testing::DecodeJpeg` in a fixture header. It returns `std::optional<testing::JpegImage>`, empty on failure, with width, height, component and sampling info, quant and progressive flags, an RGB buffer, and an `At(x, y)` accessor. The format test's `DecodeJpegInto` still needs sampling factors, quant tables and the progressive flag, so the shared type carries them and that function becomes a thin adapter. The simpler alternative is to copy the most careful local decoder into this test. That would only add a fourth copy.

Here I drop `<jpeglib.h>`, include `<optional>` and the fixture header, and assert `has_value()` first so a decode failure stops the test cleanly. Width and height become plain integers (150 and 50) rather than `150u` and `50u`. The pixel checks stay `EXPECT_NEAR` within 3 of 10, 120 and 230 at pixel (0, 0), since JPEG is lossy. The build rules probably need the fixture library and libjpeg linked where the tests use them, and that still needs a look.